Writing the auditor's konf.ini the way the README describes (password stored through the tool's set-password, file readable by its owner alone) lives privately inside one Postgres test class. Other tests need the same setup, possibly for several README auditors, so it should be a shared test-support helper that any test can call with its own tool path and auditor name.

Today TestKonfPostgres has its own writeAuditorKonf. It writes "konf.ini" through TempDir, with the connection pairs from tcpPairs and the user names.auditor(). It then restricts the file to owner read and write and pipes kPassword twice into set-password through the class's runTool. It depends on that class's server, runTool, pathText and kPassword, so no other test can reuse it. I am moving it into the shared support code next to tcpPairs and administratorPairs. It takes the folder, server, names, a README auditor name and the konf tool path, and it runs the tool through runToolProcess from ToolRun with kAuditorPassword.

The file name includes the auditor's name, "konf-<name>.ini", so two auditors can share one folder without overwriting each other. The header declaration needs the filesystem include. The test class keeps a thin wrapper that passes dir.path(), "alice" and PELLMOR_KONF_PATH. I still need to check that names.auditor("alice") matches the user the old names.auditor() produced, and that kAuditorPassword is the password that user is created with. Otherwise login would fail. The existing Postgres tests should pass unchanged. A failing set-password still aborts with qFatal.